In the micro-data table, each row shows a caption such as "Cuisine:" and then the fact's words as tags on one line. When the words do not fit beside the caption, the tags past the right edge are simply cut off, and the reader has no way to see them. The row should show its tags in the toolkit's tag cloud on a single line that scrolls sideways when they overflow. The tags should look as they do today: white text on grey, small rounded corners, evenly spaced left to right. Tapping a tag must not select it.

Today the row's `collectionView` is a plain `View` with user interaction turned off. On every `layoutSubviews`, `layOutWordTags` removes all of its subviews, turns on clipping, and builds a fresh `Label` for each word. Each label gets an 11-point system font, white text, the `kTagBackground` fill, a corner radius of 3 and a clear one-point border. It is sized to its text plus `kExtraWidth`/`kExtraHeight`, then placed left to right with `kTagSpacing` between tags and centred vertically. Anything past the right edge is clipped, so the overflow is lost. The comment on that function says it was kept separate so the toolkit's tag cloud could replace it, and that is what I'm doing now.

I'll make `collectionView` a `TagCloud` and set it up once in `create`. It gets a horizontal scroll direction, tag selection off, and `kTagSpacing` as the horizontal spacing. I won't disable user interaction any more, since the cloud has to receive drags to scroll sideways. The look moves into a style value that keeps the font, white text, grey fill, radius 3 and the extra width and height. I'll set the selected variants to the same values so nothing changes visually even if a selected state is ever drawn. The old clear border is dropped because it never showed.

Tags are also built in the wrong place. Making them in `layoutSubviews` means rebuilding them on every layout pass. Instead, `configure` will call `removeAllTags` and then add one tag per word, or none when `data` is empty. Clearing first means a second `configure` doesn't duplicate tags. That code sits behind a check that `collectionView` exists. `layoutSubviews` still sets the cloud's frame to the tags view's bounds, and then only calls `reload` so the cloud re-places the tags it already holds. I still need to confirm that the cloud centres a single line vertically, as the old code did. The row test expects every tag's frame to lie between 0 and 50.

The tests reached into `subviews()` and cast each one to `Label`, which won't work any more. The `tagTexts` helper should read the cloud's own `tagTexts()`. The row test should collect tags through `tagCount()` and `tag(i)`. It should keep checking that the tags sit to the right of the caption, run left to right, stay inside the row, use white text, and have a style corner radius of 3. The drawn-row test should still find three tags. It should check that the pixel sampled inside the last tag matches that tag's style background within one step per 8-bit channel, so the look is pinned by what is actually drawn.